While the duplicated handshake code in the privilege helper is tidied, this file should be brought into line with the project's formatting. The notice sent when watching a card's cable cannot start again is wrapped unevenly, with one line running very long. The notice itself must not change.

In `tryReturn`, when `openFrameWatch` returns a `PrivilegeHelper::Failure`, the code yields a `ServerEvent::info` notice, but only the first time, because `std::exchange` sets `state.returnFailed`. The notice names the card and the failed operation, adds `strerror` of the code when the code is nonzero, and ends with "; it is tried again each second while the link is up." The continuation lines are aligned under the opening parenthesis of `info(`, so the middle line runs far past the others. I plan to break after `yield(` and re-wrap the concatenation at a shallower indent. Only whitespace and line breaks change, so the string pieces, their order and the once-only condition all stay as they are.

Separately, the relay and watch paths in the helper are being folded into one shared acceptance routine, so this file is reformatted in the same pass. No new test is needed. Any existing test that checks the exact notice text, or that it is sent only once per failure streak, should still pass unchanged.